Resetting a board for a new level has to clear a long list of per-level counters, clocks and flags one by one, and it is easy to add a field and forget to clear it. The result would be state leaking from one level into the next. Loops over the grid are also written out by hand as nested x/y loops in many places, sometimes in different orders. I want every bit of per-level state cleared together in one place, so a new field cannot be missed. I also want grid walks to state their order in plain words, with behaviour kept the same.

Right now KolvBoard holds its per-level state as many separate members: selected_, lastTurnCell_, turnChecked_, timeFromLastSwap_, tutorialName_, gameOver_, hasVine_, pause_, playTime_, timeLimit_, score_ and more. reset() clears them field by field across several statements, and the statements mix types: one chain sets bools, another sets floats, and separate lines set pointers, counters and the tutorial name. Any new field needs its own line there. If that line is missing, nothing complains and the value simply carries over into the next level.

My plan is to group that state into one LevelState value held as level_. reset() can then write level_ = LevelState{}. It still fills in timeLimit and movesLimit from levelData_ afterwards, keeps the one-minute fallback under a named constant, and sets pause to false again near the end as it does now. The other option would be to keep the flat members and add a helper that clears them, but that helper has the same weakness: it has to list every field. Value-initialising a struct does not. Some members should not be cleared with the level, such as useTimer_, userInteractionStarted_, lowTimerJingle_, the cell sizes and the delegate, so those stay outside. In this file the work is mostly mechanical: selected(), setSelected, lastTurnCell(), setLastTurnCell, startSwapWith, onFinishSwap's tutorial progression, endOfCountedMove and generate all read or write through level_. The header accessors and the clock and reset code need the same rename.

One edge case is that selected and lastTurnCell are ref-holding pointers. Assigning a fresh LevelState drops those references in the same way the old explicit nullptr assignments did. In reset() that assignment runs after dropOldField(), so the order of release is unchanged. In setSelected I must still read the old selection out of level_.selected before overwriting it, so the old ball is told it is no longer selected.

The second part is the grid walks. The destructor, dropOldField and reset each have their own nested x/y loop over gridCellAtXAndY. generateWithDiagonals walks rows from the bottom up, and that order matters there: a lower ball has to move first to free the cell the ball above falls into. I will add a small range header that names the order. It will have a square sequence in a chosen KolvGridOrder, plus gridCells() and playingCells() accessors that skip empty entries and hold each cell while the loop body runs. The destructor and dropOldField will share a letCellsGo() helper. generateWithDiagonals will walk KolvGridSquares(KolvGridOrder::RowsFromBottom) and keep its body exactly as it is, including the checkDown early continue and the emitter handling both before and after the fall. I will add a comment saying why bottom-up is required. The default order, ColumnsFromLeft, has to match the old x-outer, y-inner loops so that cleanup and the wall/vine sync do not change order.

I need to check that RowsFromBottom yields y from KOLV_SIZE_Y - 1 down to 0, with x running 0 to KOLV_SIZE_X - 1 inside each row, as the old loop did. I also need to check that gridCells includes emitters the way gridCellAtXAndY does. Otherwise letCellsGo would leave emitter cells still pointing at the board.

For tests, I want one that runs a level where it sets score, play time, game over, the tutorial name, the selection and the vine flag, then calls reset(). It should check that all of these return to defaults, that timeLimit falls back to a minute when the level data has no limit, and that pause is false. Another test should check that the order sequences visit squares in exactly the old loop order. A third should show that a refill on a known column still drops balls bottom-first, so that each ball lands where it did before.